Today, when simdjson cannot allocate memory while parsing, JsonDocument::parse reports it as an ordinary reader failure ("serialization error: ..."). This makes an out-of-memory condition look like malformed input. It should instead surface as a real allocation failure, like any other out-of-memory.

Right now JsonDocument::parse calls the simdjson DOM parser and copies its error code out. Any nonzero code is turned into training_fail(reader_error(...)) using simdjson's message. That includes simdjson::MEMALLOC, so running out of memory reaches callers as a failed parse of the input bytes. That is misleading, and callers may treat the document as bad data. I want MEMALLOC handled before the generic branch, by throwing std::bad_alloc, which needs <new>. This keeps the TrainingResult channel for genuine input problems and makes OOM behave like any other failed allocation. I am not adding a distinct error kind to TrainingResult, because OOM isn't a property of the document.

Throwing changes the contract, so the header comment on parse needs to say that running out of memory throws std::bad_alloc. Callers that cross into Python must not let the exception escape a C entry point. The Python-facing functions probably need wrapping in the guarded<> helper, and display_text needs RAII so it releases its PyObject if the string copy throws. Other callers of parse still need a look. A test should show that malformed JSON still yields a "serialization error:" failure. Forcing MEMALLOC is harder, and may need an injected allocation limit to prove bad_alloc is thrown.